Today, when a launch fails offline, the message only shows the raw network error. This happens even when everything needed is already installed, because the launcher still asks the Fabric meta service which loader to use. Launching without a network should start whatever is installed. When something really has to be downloaded, the error should say what is missing, which host could not be reached, and that the user should connect and press PLAY again. The caller also needs to be told when a launch failed and when the game crashed. For a crash it should get the exit code, the game's last output lines and the crash report written during that run, so the UI can show them.

Right now `launch_steps` always calls `get_latest_stable_fabric_loader` and `is_fabric_supported` against `services.endpoints` before anything else. Without a network these throw, and the launch dies before it even looks at what is installed. After that, `install_minecraft_version` and `install_fabric` run with `services.install` directly, and any transport failure reaches the user as a bare "LAUNCH ERROR" line. `run_game` only logs each line and returns `game.wait()`, so once the game exits nothing is left except the number. The error path logs the masked message and nothing else, so the UI has nothing it can show in a dialog.

For the Fabric decision I hand off to `choose_fabric` with a `Reachability` copied from `services.network`. That lets the installed profiles decide when the meta service cannot answer, and a timed-out request can mark the network as down so later optional lookups are skipped. The result's note goes to the log when it is not empty. I pass the same `network` to `setup_custom_skin_loader` and `get_automated_java_runtime`, so an installed skin loader or Java runtime is used without asking. I thought about catching network errors separately at every call site. One reachability object threaded through the launch is simpler, though, and it is what lets one timeout short-circuit the rest.

Installs that really must download get wrapped in a small `install_step` template. It runs the lambda and, if `unreachable_cause` finds a `net::TransportError` behind the exception, rethrows an `InstallError` that names what is missing, the host and the reason, and tells the user to reconnect and press PLAY again. Any other exception is rethrown unchanged, so non-network failures keep their current messages. I also copy `services.install` into a local `InstallOptions` with a fresh `VerifiedFiles`, so vanilla and Fabric share one verification set in this run.

For crashes, `run_game` now returns a `GameExit`. It keeps a deque of at most `kGameExitLines` lines, each cut to `kGameExitLineLength` characters while the log still gets the whole line. The stored lines are the masked, trimmed ones, so the token never leaves through this path. A `CrashReportWatch` is created before the process starts, so only a report that is new or changed since then counts. The last lines are copied out oldest first. In `launch_steps` I call `report.crashed(exit)` after "Ready to Play", and only for a non-zero exit code. A normal quit with 0 stays silent, and the existing log and status order is unchanged.

On the error path I mask the message once up front, then log it and pass the same string to `report.failed`, so the callback never sees the token. Both new callbacks follow the existing pattern and are skipped when empty, which keeps callers that don't set them working. The header needs the `GameExit` struct, the two callback members, `kGameExitLines` and a doc update. Adding `<deque>`, `reachability.h` and `net/http.h` covers the new code here.

Tests should pin down several things. `failed` must fire right after "LAUNCH ERROR" with the masked text. `crashed` must fire after "Ready to Play" only for non-zero codes, carrying the last lines capped at the limit, and the crash report must be a file written during the run, not an older one. An offline launch with everything installed should still reach the game. An offline launch missing vanilla should give the new wording with the host. The test recorder probably needs matching for the middle of a step's text, because host and reason vary.